Several things go wrong around the start and end of a game. When a game ends and the player answers No to another game, the program quits without asking, even with unsaved moves. Answering Yes resets the board, and the finished game's misses and unsaved state are lost, so it cannot be stepped through or saved. 先手 or 後手 in the middle of a game throws the game away without asking. From a stepped-to record position, a game can start with the wrong side to move, letting one side move twice. Resuming a game also restarts both sides' views from the true position instead of restoring what each side knew at that move. Finally, a move the human's own view already forbids can still be counted as a miss, which reveals what is hidden. Each of these should behave consistently and keep the game fair.

Today offerAnotherGame either calls 初期設定 on Yes or goes straight to 終了処理 and quit on No. It never consults mayLoseUnsavedMoves, even though 終わり does. I want No to ask with the same QUIT_QUESTION and QUIT_TITLE. If the player keeps the moves, the program should fall through to the same reset as Yes. The reset itself wipes the miss counts and movesUnsaved. Before calling 初期設定 I capture missCountMAN, missCountCOM and movesUnsaved in a small record. After the reset I keep them, restoring movesUnsaved, only if moveNoLast is still above zero, because otherwise there is no record left to step through or save. hasUnsavedMoves currently requires gameState == 1. It needs to accept this kept finished game as well, or the quit and reset prompts would never fire for it.

The kept game must stop counting as soon as something else takes over the record. That happens on Form_Load, when a new game starts, and when 手順保存 records a fresh move. I clear it in all three places. Clearing it in 手順保存 matters most: once the record is rewritten it is no longer the finished game's record.

SENTE_Click and GOTE_Click only check closed and refuseGameWithoutKings. Inside a game, they start over without a word. I'm adding a shared gate in front of both. It first handles the case outside a game where moveNo is between 1 and MAX_MOVES. There, the piece recorded at that move tells me which side just moved. If that side is the one asked to move first, I refuse with the forbidden sound and a message naming who actually moves next. Next, the gate asks the same reset question as 最初 when moves would be lost. Finally, it resets with 初期設定 only when a game is actually under way. Outside a game I leave the position alone, so a game can begin from a stepped-to position. I considered rejecting any start from a stepped-to position, but that would lose a useful feature.

resumeOrRefuse calls viewsBegin, which rebuilds both views from the true board. That gives each side knowledge it never earned during the steps back and forth. REPLAY_Click and AFTER_Click now put the views aside instead of clearing them. Resuming should restore the views as they stood at the current move, along with the game's miss counts. Because those counts change on resume, I also redraw both miss counters with 描画_ミス回数. The comment on startHonestPlayer should now say only that it rereads the computer's view. REVERSE_Click has to refuse during a game, since reversing would show the computer's pieces face up, and it should no longer call viewsBegin.

In humanDestination, a move to an empty or computer-looking square is checked by 調査_ミス against the true board. A move that the human's own view already rules out, such as a second pawn on a file or a drop on the last row, can therefore come back as a miss or as a plain refusal depending on what is hidden. That leaks information. I'm gating the miss path on a check of the move against the mover's own view, using the side view of the board. Moves that fail it drop through to the ordinary move check and are refused identically.

Tests should pin several behaviours. No after a win must show QUIT_QUESTION before quitting. A move forbidden by the human's own view, dropped onto a hidden pawn or onto a hidden piece on the last row, must be refused the same way whatever is hidden. Existing reversal tests need reworking so that 反転 happens after cancelling out of the game, since it is now refused inside one.